The driver starts a network whose slaves do not match its ENI. With fewer slaves online than the ENI lists, a state request is accepted and simply never gets past INIT. A slave swapped for a different product goes unnoticed. Each time the segment is brought up, including every open while the network rests in INIT, the driver should compare the slaves found (count and identities) with the ENI. A network that differs should stay in INIT and refuse state requests with a distinct status. The log should list every difference. Putting the right slaves back and opening again should let the network start.

Today `BringUpSegment` counts, addresses and identifies the slaves, then always builds a `master::StateMachine` for them. The bring-up header says outright that the ENI's slave count is not enforced and that the tool compares counts itself. The end-to-end test shows the result: with 3 of the ENI's 5 slaves online, a state request returns 0 and the network only stays in Init because the ENI's own IP commands happen to count 5 slaves. Nothing at all catches a slave exchanged for another product. The master accepts a request it can never carry out, and the user is never told why.

The check belongs where the segment is known, in the network rather than in the state machine. After each bring-up I take `segment.onWire()` (position, station address, identity per slave) and pass it with the ENI to `master::CompareWithEni`. I keep the resulting differences in a member, expose them through `DiffersFromEni()` on the `Network` interface, and build no state machine when the list is not empty. With no state machine, the network cannot leave INIT. `MasterService` can then refuse a state request up front with `kMasterNetworkDiffers`, instead of accepting it and leaving the user to wonder. I considered making the state machine refuse transitions itself, but that would mix the boot-up check into transition logic that should not care.

Opens matter as much as the driver's start. `Open` already re-reads the segment while the network rests in INIT, and a slave can be exchanged between opens. So that path compares again quietly and resets the state machine when the segment differs. The mismatch is always logged: a summary line with the count of points, then one line per difference through `DifferenceText`. A match is logged only when the bring-up logs its slaves. `Forget` clears the differences together with the slaves. I still need to confirm that an open finding the ENI's slaves again brings a state machine back, since the test depends on that.

Several edge cases need care. A differing network must still answer EEPROM reads and report its online count, because the tool's step-by-step check reads product codes from a network that may differ. Only state changes are blocked. `RequestState` with no state machine has to leave `RequestedState()` at INIT rather than fail. The end-to-end expectations move from status 0 to 0x10d, and the state line follows.

To test this I give `SwitchedWire` a second emulated segment that a flag puts on the wire in place of the first. The new test builds the network on the ENI's segment and checks that it does not differ. It then switches to a segment whose slave 2 reports product 0x0C4B3052, and opens again with the log collected. After that open, `DiffersFromEni()` is true, all 5 slaves are still online, and EEPROM offset 20 of position 2 still reads the new code. The log must contain a line ending in the exact difference text, naming slave 2 at station 1003 with its expected product 0x0C4A3052 and the one found. A PREOP request must leave the requested state at INIT.

Switching back and opening once more should clear the difference and let the network reach PREOP. That pins down the recovery, which matters as much as the refusal.